The enum that says what kind of text a `TextAttributes` object describes (default text, the selection, or the current word) still carries an awkward `TRx` prefix. That prefix clashes with the project's naming style inside the `scrivolt` namespace. It should have a plain, consistent name, so the API reads cleanly and new code uses the right one.

Today the header declares `TRxAttributeType` with the values `atDefaultText`, `atSelected` and `atWord`. It is used in three places in the header: the `TextAttributes` constructor parameter, the `Type()` accessor, and the `m_type` member. The constructor definition in the implementation file names it too. The `TRx` prefix stands out, because the neighbouring types, `TextAttributes` and `RichTextEdit`, carry no prefix. Since the enum already lives in the `scrivolt` namespace, `AttributeType` is enough to keep it distinct.

I am renaming only the type and leaving the enumerators alone. The `at` values are unscoped and are probably used at many call sites, so renaming them or switching to an `enum class` would ripple much further than this cleanup needs. Any other file that spells `TRxAttributeType` still needs a look and an update. A build is the real check here, since behaviour does not change. A small test could still confirm that `Type()` returns the value passed to the constructor.